Several dialogs signal "OK" by finishing with a bare literal 1, and their callers test exec() against that same literal. The accepted result should be expressed as Qt's standard accepted code, so the dialogs' results read clearly and match what Qt and other callers expect.

In TfrmActiveLines the OK button's lambda calls done(1) and Cancel calls done(2). The caller in TPlotForm::ActiveGraphsClick returns early unless exec() returns 1. The same pattern appears in TfrmGraphCaption, in TfrmLineNames (whose done override also tests result == 1), in TdlgFormat::btnOKClick, and in the callers in TPlotForm. QDialog::Accepted has the value 1, so behaviour does not change. The change is about readability and about matching Qt's convention, so that code reading result() or treating Accepted as success agrees with these dialogs.

I swap the literal 1 for QDialog::Accepted everywhere at once, producers and consumers alike, so no comparison is left against a bare 1. The cancel code 2 stays as it is. Turning it into Rejected (0) would be a separate decision, and something might depend on the distinct value, so that still needs a look. TdlgFormat::kNoMemory must not collide with Accepted. A test should confirm that clicking OK makes exec() equal QDialog::Accepted.